Migration code allocates every buffer it is about to fill from a file through the general work-buffer helper, which probably clears memory that the read then overwrites. That cost grows with file size. Read buffers should be allocated without it, the same way across all migration code.

In this file, three places allocate a buffer only to fill it straight from a stream. The whole-file load sizes its buffer to the file. The piece compare uses a 64 KB buffer. The node run reads a backup's data section. All three call AllocateWorkBuffer<unsigned char>. I believe that template value-initializes its elements, so every byte is written twice, once as zero and once by ReadExactly or Read. I still need to confirm that before relying on it. A single read-buffer helper that returns the same Buffer type fixes this in one place. I am applying it to the directory and node migrations at the same time, so the intent reads the same in both.

Each call site keeps its null check and its failure code, kNodeMigrationNoMemory or Fail("MAIN_005"). The helper therefore has to report allocation failure by returning null, not by throwing. I also need to check a size of zero. An empty file must not turn into a spurious out-of-memory error if the new helper returns null for zero where the old one did not. Tests should pin down three things: identical compare results, the no-memory path when allocation fails, and empty files.